When a key or click runs into a read fault (the file held by another counter, CANCEL pressed, a damaged or unwritable file), the operator should see exactly one message for that act. Today the act loses track of itself in three places. Work it puts off for later runs as if it were new. The window it hands the activation back to after a box reacts as a fresh act. A message held back during a wait for another counter is also detached from the act. Each of these can read again and show the fault a second or third time. All of them should count as the same act and stay quiet once its fault has been told.

Today an `ActGuard` is an RAII object that, outside an act already running at the same event-loop level, creates a `State`. That `State` holds a `db::ReadWatch` in `Own` scope and a bare `told` flag. The act lives only for the scope of the guard. When `later()` queues work, or when the window system reactivates the window after a message box closes, that code runs under no guard or under a brand-new one. A new guard starts with a clean watch, so its reads try the file again, fail again, and `msg` shows the fault again. `failedNow` only asks the innermost act's own watch, so a `Shared` watch inside (a screen the act opens) cannot see a fault the act already met.

My plan is to move what an act met into a `Record`: the fault kind, the error text and the `told` flag. The `State` holds it by `shared_ptr`, so the record can outlive the guard. `State::kept()` copies the watch's current kind and error into the record before handing it out. The watch becomes a new `ReadWatch::Act` scope, seeded from the record through a new constructor. An act taken up again therefore starts already failed and its statements end at once. `failedNow` defers to `ReadWatch::ended()`, which walks out to the act's own watch and stops there. A box's keys inside another act remain separate.

Deferred work is the easy half. `carried()` wraps a function so that it runs inside a private `ActGuard(resumed)` built from the kept record. The data layer's `later()` needs a hook for this, `setPutOffCarried`, and something at startup probably has to register `ActGuard::carried` with it; that still needs a look. Resuming must not nest an act inside itself. If the record already belongs to a `State` somewhere on the `g_act` chain, `begin` returns without making a new state. It also does not join a same-level act, because queued work is its own event.

Activation is harder, because it arrives asynchronously and not under any guard. The choices are to ignore activation reads everywhere, or to tie the next activation back to the act that caused it. I tie it back. `giveActivationBack` and `runBox` call `comesBack(window)`, which remembers the act's home widget (or the window itself) and the record, with a steady-clock timestamp. A new guard constructor taking the receiver and event resumes that act only under certain conditions. The event must be `WindowActivate` or `ActivationChange`. The receiver must be the home or one of its ancestors. The time since `comesBack` must be within `COMING_BACK_MS` (1500). An operator key press, mouse press or double click clears the pending return, so a real new action is never swallowed. A destroyed home also drops the pending return, and so does a timeout. Whatever dispatches events probably has to switch to this constructor; I still have to check where guards are made.

`msg` also needs reordering. It currently calls `lets` before the window-wait check. A message deferred during a wait therefore consumes `told` right away and later shows outside the act. Deferring first, and letting the re-entered `msg` ask `lets` as part of the carried act, fixes that. The destructor must use `record->told` and call `kept()` so any later resume sees the final state.

Tests should pin down several cases. After a fault, work queued with `later()` reads nothing and shows no second message. After a box closes, the returning activation of the home window adds no message. A click between the box closing and the activation makes the activation a fresh act, and so does an activation after 1500 ms. A message raised during a wait for another counter appears exactly once, after the wait.